In the site editor's pollutant table, a pollutant whose conversion is the station regression needs a station-year file. Today there is no way to pick that file with a dialog. The user has to type its path into a cell. Add a button that opens a file dialog for the selected row and stores the file, named as the site file names its other files.

The header gives SiteEditor a GisChooser for the basemap's layers and a FileChooser for the site file itself. The pollutant table has only add and remove buttons. The conversion column's third choice, 測定局の回帰, depends on the 換算ファイル column, and that column can only be typed into. I want a button next to add and remove that acts on the current row. It should refuse politely when no row is selected, ask for a file, and write the path relative to the site file's folder, or absolute if the site is not yet saved. That same rule is what the basemap already uses, now generalised as PathInSiteFile. Choosing the file should probably also set the row's conversion to Fit.

Tests can't drive a real dialog. So I follow the GisChooser pattern: a FitChooser std::function that takes the folder and returns a path, or an empty string on cancel, set through SetFitChooser, plus a ChooseFitClicked slot and a fitChooser_ member. The test sets a chooser that returns folder + "/stations.csv", selects row 1 and clicks SiteFitFileButton. It then checks that the pollutant's Fit ends with that name, that its Conversion is Fit, that the combo's index is 2, and that the other row's emissions are untouched. A cancel must leave the row unchanged.